The URL list commands only show up in the tab pop-up. The File menu has no URL list submenu. The external tools have no place in the Tools menu or on the standard toolbar. Users should be able to reach both from the main window's menus and toolbar, not only from a tab's context menu.

Right now buildTabCommands creates a UrlListCommands as a local pointer, with only the window as its argument. It reads the URL list actions off it for the tab pop-up and then drops the pointer. So buildFileMenu has no way to add the URL list submenu later. The external tools are never created in the main window at all. I'll keep both as raw members of TFrmMain, m_urlLists and m_extTools, next to m_tabPopup, and forward-declare their classes in the header. They are QObjects parented to the window, like the other controllers here, so no unique_ptr is needed.

UrlListCommands now takes *m_tabs, and ExternalTools gets a lambda that calls SetMenuMaxHeight. That keeps the menu-height helper out of the folders code. Both must be built in buildTabCommands before the menu and toolbar builders run, and that ordering probably needs a check. A test should confirm that the File menu holds the URL list submenu, the Tools menu ends with a separator and the external tools menu, and the standard toolbar gets the tool buttons.